When standard output fails while a run is reporting how it ended, the report is lost. This covers an uncaught error's report, the line saying Ctrl-C halted it, and the headline of an error too big to print. A closed pipe or a full disk can cause the failure. The process then exits with the broken-pipe status or 1. The report should go to standard error instead, and the run should end with the status it really ended with: 130 after Ctrl-C, otherwise 1.

Today every failed write to standard output goes through output_failed. On EPIPE it exits with 128 + SIGPIPE. On any other error it prints an Output Error line and exits 1. That is correct for ordinary output. But the final report of how a script ended is printed the same way: `_print-headline` calls error_print_headline directly, and the halt line goes through ordinary print. So a reader that has gone away takes the report with it, and the Ctrl-C status is replaced. I want a scoped guard, ConsoleReport, built with the status the run ends with. While it stands, a failing standard output switches the writers to standard error, and the process exits with that status once the report is written or a throw leaves the scope. A scope fits better than a flag passed to each writer, because the report runs through output hooks and error printing I don't want to thread parameters through.

In this file I add `_print-report`, which prints a string and a line end through output_hooks_call. It is registered in the library routines beside print-headline. I also wrap lib_print_headline in the guard. The status comes from exits_ended_by_interrupt: 128 + SIGINT, or 1. error_report_uncaught takes its own guard with kUncaughtErrorStatus. Tests should pin down that the report reaches standard error with the right exit status when stdout is a closed pipe, both after a halt and after an error.